When the app runs with --demo-program and --demo-shot, it saves a PNG of the window and quits. The box data it prints ends up on stderr, but the help text does not say so. Scripts that capture the screenshot also need to know where to read that text. The --help output should state it.

In parseOptions, the demo-shot QCommandLineOption is described only as saving the window to PNG and quitting when used with --demo-program. The box output from a demo run probably goes to stderr, which keeps it apart from anything meant for stdout. Someone driving a demo run from a script has no way to learn this from --help. I still need to check the code that writes the boxes to confirm it really uses stderr before I document it. The fix is to add that fact to the option's description rather than add a separate option or a note somewhere else. The help line is where a user looks.

With the longer description, the old paren-aligned constructor call gets too wide. I will break the arguments onto separate lines. The option name and the PNG value name stay the same, and so do addOptions and the textOnly parse path. If a test checks the help output, it should look for the mention of stderr in the demo-shot description.